The shared end-to-end check that a window's thread still answers messages only works for the main window. The updater window test needs the same check for its own window, "在线升级". Today it calls uictl send directly with its own one-second timeout. Both tests should use one helper with the same bound and the same meaning.

Today Answers(boundSeconds = 5) always sends an empty message to kMain through uictl with "--timeout", and it waits up to (boundSeconds + 60) seconds for uictl to finish. The updater test's loop needs to know whether the "在线升级" window keeps answering while the install waits for the main program. Because the helper is fixed to kMain, that test uses RunTool("uictl", ...) itself with a 1-second timeout. So the check's behaviour and its bound have split away from the shared helper. I want a single helper that takes the target window. The window name stays an argument, defaulting to kMain, so existing main-window callers need no change.

The window parameter comes first and the bound second. The declaration must move below kMain so the default can name it. The definition passes window in place of kMain. The updater test then includes tavrin_e2e.h and counts unanswered calls through e2e::Answers("在线升级"). This quietly raises that test's bound from 1 to 5 seconds, which matches the stated intent of a bound well above a loaded machine's delay. Any callers that passed a bound by position would now hit the window parameter, so those still need a look. The test should still pin down zero unanswered sends up to the failure balloon.